Several test fixtures that drive the connection reader each repeat the same setup and teardown. They set a wide wrap width, reset the reader and socket globals, pretend the ident responder is running, auto-answer message boxes, then stop the reader, wait for it, and clear those globals again. Some also repeat a helper that reads the dispatched lines from debug.log. The copies have already drifted apart. I want one shared base for these tests so the reader state is prepared and cleaned up the same way everywhere.

Today ServerKilledMidLineTest derives from ConversationTest. Its SetUp sets general->wrap_width to 500, zeroes lastconntime, cur_server_index, read_thread_id and server_sock, sets ident_thread_id to 1, and installs a message box hook that returns MBID_OK. Its TearDown stops the reader, waits kWait for it to stop, and resets ident_thread_id, server_sock and debug_stat to 0. It also has its own dispatched() that splits debug.log into lines. ReaderTest, ConnectCyclesTest and ServerConversationTest carry near copies of this. They differ in small ways: which globals each one resets, whether debug_stat is cleared, the wait constant, and whether ConversationTest::TearDown runs before or after ident_thread_id is cleared. That drift is the real problem.

I'm moving all of it into a ReaderConversationTest base, declared in support/reader_fixture.h. The base handles the common reset, the reader stop and wait, and dispatched(). The tests derive from it instead of ConversationTest. What stays in this test is only its own setup: the ngircd skip, the swapped frame window, auto_connect and debug_stat set to 2. Its TearDown still clears auto_connect and stops the reader and waits with kWait before it destroys the recording frame, because it owns that frame. The base then stops the reader again, and that second stop probably has to be harmless. ServerConversationTest needs the base teardown to run before server.stop(), so the reader goes down before its server.

The base has to reset the union of the state the copies reset, debug_stat included, so no test leaks state into the next. A test should check that the dispatched lines and the server-loss behaviour still match after the move.